The `fromImages` declaration in the configuration header, along with lines in several other source and test files, does not follow the project's formatting layout. Lines overrun the width limit or break in an inconsistent way. The code should be reformatted so it reads uniformly and stays stable under the formatter, with no change in behaviour.

In the header, `Configuration::fromImages` breaks right after the opening parenthesis and packs two parameters onto each continuation line. Other files break their lines differently. Some go past the column limit, like the `slot` helpers in the macro and combination table code and the `setValue` calls in the source test. Others wrap early, like the `readExact` call. So the formatter's output and the checked-in text disagree. For `fromImages` I want each parameter on its own line, aligned under the first parameter, whenever the declaration does not fit on a single line. The default argument `letters = usLetters()` stays as it is.

This is a whitespace-only change. The signature, the parameter types, the default value and the comment above the declaration about the 1104-, 130404- and 52404-byte images all stay the same. That means callers such as the profile loading in `ConfigurationSource::State` compile exactly as before. The other files need the same treatment in the same pass, so the formatter check passes for the whole tree. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.